At larger text settings, popup menus are cut short to their laid-out box before anyone can learn how wide their rows really are. A long row such as "Shift-Option-Command-Control" ends up ellipsized instead of the popup and window growing to fit it. The popup should report its text's natural width, so the window can make room where text does not fit, and it should still keep rows as tall as the neighbouring buttons.

Right now FitPopupRowsToBox runs as soon as the combo box is built in MakePopupMenuView. On every cell it sets ellipsize to end and max-width-chars to 1, which lowers the minimum and natural widths, and it also sets ypad to 0. Because of that, the natural size the popup reports afterwards is already the cut-short one. The window's new fitting pass, which asks each view for its TextSize, could never see that the longest row needs more room. The ypad setting is a separate concern: without it the popup is three pixels taller than the buttons beside it. That has to hold from the start, whatever width the popup ends up with.

So I am splitting the function in two. CompactPopupRows does only the ypad part and runs at creation. FitPopupRowsToBox keeps the ellipsize and width limit and runs later, in PopupMenuView::TextSize, after NaturalSize has been read, followed by a queue_resize. One edge case: TextSize has to be measured while the widget is shown, since a hidden widget asks for no room. A test should check that at text scale 1 only the popups, the panel, and the edge-locked controls grow.